The prerequisite flow tests spell out the log line "Setup was stopped while prerequisites were installed; it resumes at the next login." in full in two places. If the wording changes, both copies must be found and kept in sync. The test for a stop once a restart is asked for also carries a table of descriptions for its two UI levels, and it reuses one log file that it deletes between runs, so the log of one run can mask or overwrite the other. I want these tests shorter and easier to read. Each run should keep its own log, and failure output should show the log that matters.

Two tests look for the same expected line. StopWhileSetupsRunKeepsTheResumeEntry and StopOnceARestartIsAskedForKeepsTheResumeEntry each split that line across string fragments and pass it to find. The wording is the contract between the runner and the tests, so it should live in one place. I'll put it in a file-local constexpr char array at the top of the anonymous namespace, kResumesLine, with the trailing "\r\n", and both searches will use it. A helper function is more than this needs: the text is fixed, and a named constant reads as clearly at the call site.

The restart test loops over an anonymous struct array pairing a "what" description with a command line. Its two rows are "/exenoui", described as the restart's shutdown stopping a silent run, and "/exebasicui", described as a stop while the restart question waits. The descriptions only feed failure messages, and the switch already says which case failed. I'll loop over the two level strings directly and move the explanation into the comment above the test. The comment can also be shorter: a stop after a prerequisite asked for a restart keeps the entry and the codes stored so far, and the log says the setup resumes.

Today every iteration calls std::filesystem::remove(m_log) and then passes the same m_log to /exelog. That works, but it ties the second run's assertions to cleanup having succeeded. Once the first run's log is gone, it can't be looked at either. I'll give each level its own log path: m_log plus "-" plus the level without its leading slash, so the paths end "-exenoui" and "-exebasicui". The remove of m_log can then go. The other per-iteration cleanup stays: the entry path, the tmp folder, Alpha's registry key and the interboot context key. Those are state the run itself reads, so they still have to be reset.

I'll also read the log before the exit-status check, so every expectation can stream it. That way a wrong exit status shows what the run wrote, not just the raw status number. The expectations themselves don't change. The exit status must be 128 + SIGTERM. The log must hold "-Rebooting machine...\r\n" and the resume line. The entry file must exist, and the context key must remain for the resumed run. The WhenShown callback still raises SIGTERM and then waits up to 3000 rounds of 10 ms without answering, so the stop's end finishes the run. I'll fold its comment onto the loop line.

Edge cases are few. substr(1) assumes each level string starts with a slash, which holds for both literals. Using the loop variable by value as a std::string, built from the initializer list of literals, lets me concatenate it with the log path without a cast. The first test's assertion keeps its streamed c.what and the full log; only its search literal changes.

This is tidying that goes with similar comment trimming in neighbouring test files, and runtime behaviour doesn't change. What the tests pin down stays the same. For both silent and basic-UI runs, a stop after a restart request exits with 128 + SIGTERM, logs the reboot and the resume line, and keeps both the resume entry and the context key. A stop while setups run also keeps the entry and logs the same line.